On the printed or exported record report, a long date such as "12 Dec 2026" loses its first digit. The text is clipped at the left edge of its cell, so the page reads "2 Dec 2026". The extracted PDF text already comes out right, because the date no longer runs into the time, but the page itself still looks wrong. A long date should be drawn whole, letting it spill past the left edge of its box instead of being cut off. A wrong-looking date on a printed record is misleading.

The existing check, ALongDateDoesNotRunIntoTheTime, only reads words back from the PDF's text layer. The text layer keeps the full string even when the painter clips glyphs to the item's rect, so that check passes while the rendered page shows a truncated date. The date item in report.pageItems(1) has text "12 Dec 2026", and its rect is probably sized for shorter dates. With right alignment and clipping to that rect, the leading "1" falls outside and vanishes. The fix I want is in how paintRecordReportPage draws text items: draw without clipping to the item's rect, or at least let right-aligned text overflow leftward. I don't want to widen the column, because that shifts the layout for every report just to cover one long date. The drawing code is probably in another file, and I still need to look at whether other items rely on that clipping to stay inside their cells.

To pin the behaviour down, I'll render page 1 into a QImage at 8 px per mm of reportlayout::paperWidth by paperHeight, filled white. I then find the date item and scale its rect into pixels with toAlignedRect. The test counts dark pixels, meaning gray below 128, in a strip 6 mm wide directly left of the box, across the box's height. If that count is greater than zero, ink spilled left, so the first digit was drawn rather than cut off.

Edge cases: the strip must lie inside the image. Since the date sits near the page's left area it probably does, but the layout coordinates deserve a look. No other text should sit in that strip, or the test could pass by accident. I use QLocale::c() so the date text is fixed.